The program panel still relies on Qt signals to hear when the unit's programs change, while the editor and the comparison are moving off QObject to plain notifications. The panel should keep refilling its list on program changes without Qt signal wiring. Save failures should reach the user through the unit flows' outcome.

Today the panel connects the editor's programsChanged signal to fill with a QObject connect. Once the editor and Comparison stop being QObjects, that connect has nothing to bind to. So the header takes the core notifier and holds a subscription member, m_programsChanged, that calls fill. Qt used to drop that connection when the panel went away. Now the subscription member owns it, so it ends with the panel and fill cannot run on a destroyed list. I keep it a plain member rather than a raw callback for that reason.

Saving moves toward the shared unit flows. I declare showSaveFault, which takes a FileFlowOutcome, reports a failed save and returns false when the save went through. That needs the unitflows header. The source file also changes: it uses uiText, and it must subscribe where it connected before. A test should check that the list refills when programs change and stays quiet after the panel is gone.